The table writer cannot save the bootptab when it cannot be replaced by renaming over it. Two common setups hit this: a file bind-mounted over the table path, and a table path that is a symbolic link to a file on another file system. In these cases the operator's changes are not saved. The writer should handle both. The new rows should land in the real file, the previous content should be kept as the backup, and a link should stay a link. A failed write must still leave the table and the earlier backup untouched.

Today the table file code replaces the bootptab itself. It creates a temporary file beside the target and writes it in chunks through a hookable write call. It copies mode, owner and the access list, flushes, keeps a backup, and renames the new file over the table. That only works when a rename can reach the destination. A bind mount over the table makes the rename fail, probably with EBUSY. A backup beside a symlink whose target lives on another file system cannot be made by rename either, since that crosses file systems. The writer needs a fallback for errors where rename cannot work: EXDEV, EBUSY, EACCES, EPERM and EROFS. In that case the old content goes to the backup first and the file is rewritten in place.

I don't want to grow that logic inside this file. I'm moving replacement to the shared `olvani::ReplaceFile`, with `olvani::FileStamp` and `olvani::FileLock` from the same platform header, so the settings editor and this server share one implementation and one lock file. The document code then calls `FileStamp::Of` and locks the table's `.lock` companion file.

That move breaks the test seam. The old hook, `SetWriteCallForTest`, swapped out the raw `write` call. The test used `HalfThenDiskFull`, which wrote half the data, then reported ENOSPC on the next call, with a static flag to alternate. That pokes into internals that now belong to the platform code, and the static flag was fragile anyway. The hook moves up one level to `SetReplaceCallForTest`, which takes a whole replacement function and is cleared with an empty value instead of `nullptr`. The fake becomes `DiskFull`. It returns an ENOSPC `FileError` reading "cannot write <path>: No space left on device" and replaces nothing, matching the header's promise that on a write failure the table is unchanged. The existing assertions stay as they are: `ApplyChanges` returns 0, exactly one message "Exception while writing bootptab file", and the table still holds the header plus lab1. The rest of that test should still check the old backup.

The new cases need a real bind mount and a real second file system, so the test follows the existing full-disk test. It skips unless run as root. It forks, and the child does `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts `source` over `table`, and mounts a small tmpfs on `other`. The mounts die with the child. Any setup failure exits 2, which the parent reports as a failure, since it checks only for exit 0.

The child uses a helper that builds a fresh `CKorrindDoc` on a path, appends lab2 as a new row, reads the table, and requires `ApplyChanges` to return 1. For the bind mount, the assertions are:
- `source` now holds header plus lab1 plus lab2, proving the write went through to the mounted file.
- `table.bak` holds the old header plus lab1.

For the link case, the child writes `other/bootptab` on the tmpfs and symlinks `dir/linked` to it. The assertions are:
- The target gets the new rows.
- `linked` is still a symlink.
- `linked.bak`, which sits beside the link on a different file system from the target, holds the old content.

Each case has its own exit code, 3 and 4, so a failure says which one broke. Finally, the child checks that no operator message was raised and exits 5 otherwise. The parent just checks for a clean exit 0.

Edge cases worth keeping in mind: the in-place path must not touch the table before the backup holds the old content, and an earlier backup may only be replaced once the new one is in place. I still need to check that the header comment on `ReplaceTableFile` and the `ReplaceResult` descriptions match what the platform function actually guarantees.